On a Postgres server, spot figures such as the frequency are stored as `real`. A value typed as 50.152 comes back as its binary neighbour, 50.1520004272461. Queries that compare against the shown figure then miss the row, and reports print digits the user never entered. Existing server databases should hold the figures exactly as they were shown. This must happen on upgrade, with no data lost and nothing for the user to do.

`UPGRADE_DB_SCHEMA` already adds missing columns to `tblAllSpots` and `tblSPOT`, but it never touches the type of columns that are already there. Older Postgres tables therefore keep `real` columns, and a single-precision value cannot represent 50.152 at all. I also change `single()` in the parsing code so that new input is stored as the double value of its 7-significant-digit printed form. That only helps if the column can keep a double.

So on Postgres only, before the station statements run, I add a step. For each of the two tables it asks `information_schema.columns` in `current_schema()` for the columns whose `data_type` is `real`. The lookup uses `lower()` because Postgres folds unquoted names to lower case. It then issues one `ALTER TABLE` that converts all of them to `double precision`. A plain cast from real to double would keep the binary neighbour. Going through `::text` instead uses the real's shortest printed form, which is what the user saw.

A table with no real columns gets no statement, so running the step again is harmless. The step only runs when the dialect is Postgres, so other databases are unaffected. A failed lookup fills `why` from the query error and stops the upgrade.

The schema test should open an older database and check that `Spot_Freq = 50.11` finds the row and that its text reads "50.11". It should also check that the log stays empty.